A sidebar row's words should sit level with its coloured status dot. This applies to a one-line library row, to a mechanism row whose title sits over an updates-and-apps line, and to a mechanism row whose counts are unknown because the engine could not start, which shows only its title. Nothing checks this today, so a dot can drift above or below its text and go unnoticed. I want this alignment held for all three kinds of row, judged as the row is actually drawn on the sidebar's background, so the sidebar keeps looking tidy.

The sidebar tests check the rules behind a row: which tone `SidebarRules::mechanismDot` picks for a given health and total, and which dots a set of records produces. None of them looks at a `SidebarRow` once it is drawn. A row gets its content through `setContent`, which takes a count, an optional second count that only a mechanism row has, the dot's `ColorPair`, and whether the counts are known. That gives three layouts that matter: a single title line, a title over a second line, and a mechanism row with the title alone. Nothing checks that the dot sits at the middle of the text in each of them. The unknown-counts case is the one most likely to go wrong, since the layout loses a line there.

I will measure from pixels rather than from child-widget geometry. A label's rectangle includes font ascent, descent and margins, so two rectangles can line up while the ink does not. The test builds a row, sizes it to 220 wide at its size hint's height, fills an image with the resolved sidebar background, and renders the row and its children into it. It finds the dot by the resolved danger colour within the left third of the image, allowing under 8 per channel. It finds the words as every pixel from a few columns past the dot whose lightness differs from the background by more than 60, which skips anti-aliased fringes. It then compares the middle of the dot's box with the middle of the words' box.

The test needs care in a few places. The dot colour must be one that text never uses, which is why I draw it in red. The search for words has to start past the dot's right edge so the dot's own pixels are not counted. The bound is 2 pixels, because rounding in centring and font hinting can shift things by a pixel either way. If there is no dot or no ink at all, the test should fail outright rather than pass on an empty rectangle. The failure message should print both middles and the words' top and bottom rows, so a regression can be read straight from the log.

The test will be data-driven. It has a library row built from `AppFilter::all` with no second count, and two rows built from the first of `AppFilters::mechanismBuckets()`: one with counts known and one with them unknown. If a case fails, the fix probably belongs in `SidebarRow`'s vertical placement of its dot or its text, and that code still needs a look.